The source tree is formatted inconsistently. Some lines run past the column limit, and some short bodies are wrapped even though they would fit on one line. Comment spacing and array literal layout also differ from file to file. The whole tree should match the project's formatter, so that reviews show only real changes and a formatting check can pass.

In this test file, two lines are longer than the column limit. One is the frame buffer construction in FakeDriver::StartStreaming. The other is the MixerControl aggregate assignment in FakeMixer::FindSpeakerControl. The other files show the same style in both directions. The limit looks to be about 120 columns. Declarations that fit within it, such as DecodeRegionData, get joined onto one line. Trailing comments use at least two spaces before the slashes, and byte tables are aligned in columns. So I wrap the two long lines here where the formatter would break them: the vector's fill value goes to a continuation line, and the control id and range go to the second line of the initializer.

None of this changes behaviour. The frame is still filled with 80 for the same size, and the mixer control fields keep their values and order. No new test is needed. The existing fake-driver and mixer tests should pass unchanged, and running the formatter again should leave every file as it is.